With a scrollable cursor, fetching forward reports the wrong number of rows in a batch. When the last batch is short, the record set receives more rows than the server actually returned. Forward fetches through a scrollable cursor should count rows the same way plain cursors do, so the row counts are correct.

In InternalFetch, `received` comes from OCI_ATTR_ROW_COUNT. For a non-scrollable cursor it is `total - FetchedRows`. For any scrollable cursor it is `std::min(rows, total)`. On a scrollable cursor, the row count is the highest row reached, not a sum. So for a forward fetch, min(rows, total) is wrong once a batch after the first comes back short. With 30 rows and a batch of 20, the second forward fetch leaves total at 30, and min gives 20 where only 10 arrived.

The cursor kind is the wrong test. What matters is the direction of the fetch. For OCI_FETCH_NEXT, the growth in the highest row reached is exactly what came back, so I take `total - FetchedRows`. For other orientations, the count cannot say how many rows arrived, so I keep `min(rows, total)`. FetchedRows is still set to total after every fetch.

One open question is whether a forward fetch that follows a backward or absolute move on a scrollable cursor would under-count. If the cursor jumped back, the highest row reached may not grow. This still needs a look.

A test should open a scrollable cursor over 30 rows with a fetch size of 20, fetch forward to the end, and check that exactly 30 rows are held, with no duplicates or phantom rows.